A profile file that holds far more bytes than its content, such as several megabytes of data appended after the profile, is still accepted for saving with its tail kept. Every save then copies that whole tail. The limit should be low enough that keeping a tail never costs more than writing a profile. Such files should be refused and left untouched, and the user should be told only once.

Today a kept tail may hold up to 64 MiB of data, so a profile with a few megabytes appended after it passes the check. Each save then copies all of it, which is far more than a profile write should cost. I am lowering MaxKeptTailData to 1 MiB and rewording its comment to say why: the tail is copied on every save. Holes stay free, because the check in replaceThroughLinks compares allocated blocks, not st_size.

With the limit this small, the slack from block rounding starts to matter. So in replaceThroughLinks I am adding a fixed 64 KiB margin to the comparison and a comment that the allocation only bounds the data. A test should append about 3 MiB to a profile and save three times. It should then check that the file is byte-for-byte unchanged and that exactly one message appears.